Sizing a page's entries is slow, and it happens after every insert or delete. For each key the code counts how many leading bytes it shares with the previous key and how many trailing zero bytes it has, both capped at the maximum compression run. It does this one byte at a time. I want this counting to be faster, with exactly the same results, because every page change pays for it again.

Today `TrailingZeros` walks back from `end` one byte at a time while the byte is zero, stopping at `begin` or after `kMaxCompressionRun` bytes. In `TPage::EntryRuns`, the duplicate-prefix count walks forward comparing `key` with `prev` byte by byte up to `min(k, kMaxCompressionRun)`. Both run on every entry each time a page is sized, which is after every change, so these byte loops are hot. I plan to compare 16 bytes at a time with `memcmp`, against a zero block for the trailing run and against the previous key for the shared prefix. Once a block differs, or fewer than 16 bytes remain, a byte loop finishes the count. For the trailing run I compute the lower bound first, as `end` minus the smaller of the span and the cap, so the cap and `begin` are one limit. Empty spans then return 0, and no block reaches past the cap. I am not hand-rolling word loads, which would bring alignment and endianness concerns. `memcmp` on a fixed 16 is simple, and the compiler handles it well.

The prefix helper counts from zero and assigns to `*dup`. The old loop continued from whatever `*dup` already held, so I need to confirm that it is zero when that branch runs. `limit` is cast to `size_t`, so it must never be negative. I also need to check that `<cstring>` and `<algorithm>` are included. A test should check both counts against a plain byte loop at run lengths 0, 15, 16, 17, at the cap and past it, and for a difference in the last byte of a block. The randomised model test already checks page contents against a reference. I am switching its reference to an ordered map so large runs stay practical.